Restoring a display from a backup is journalled differently by the tools menu and by the command line. Each caller attaches the backup's manifest and the read-back block to the record in its own way. The restore should record itself the same way wherever it is started, so both paths produce identical journal entries and cannot drift apart.

Today restoreBackup only restores and reports. In ToolsMenu::MENU_RESTAURE_AFF_Click, a journal::recorded lambda attaches the manifest file and, when verification succeeded, the block that was read back. cmdRestaurer does the same work by hand through CliRecording, entry() and finishRecording. That means two copies of the same describing logic, and a third caller would probably write a third. The journal header now says each writing procedure should record itself through runRecorded. So I'll declare restoreRecorded next to restoreBackup in this header. It takes a journal::Recorder and returns journal::Recorded<RestoreResult>, which means the header needs journal/recording.h.

Both callers then have to handle run.refusal before looking at run.result, and pass run.missing along: noteMissingRecord in the window, recorder.finish on the CLI. I'll also pull the manifest building out into manifestOf, since it may be useful to the recorder as well. Tests should check a few things. When the journal refuses, nothing is sent. The record holds the manifest file. The block-after is set only when verification succeeded. A null journal records nothing and refuses nothing.